The font chooser's preview has no frame: the sample text floats on the dialog with nothing to mark where the preview area ends. The preview should be drawn inside a visible dark border so the user can see its extent. The existing test of the font dialog should also check that this border is there.

The dialog test drives the font chooser from a zero-delay single shot. It sets the point spinner "casellaPunti" to 24 and reads the "anteprima" label for two things: that it word-wraps and that its font follows the size. It also checks that "liberation serif" is listed once in "elencoFamiglie". Nothing it reads tells whether the preview is framed. The dialog itself needs a border around the label, probably a frame style or a stylesheet set on "anteprima". I still need to look at where the dialog is built to decide which.

To pin the frame down in the test, I grab the label and sample the pixel at column 0, row 9. I treat it as framed when its qGray is below 128. A frame property could report a shape that never gets drawn, so checking the rendered pixel tests what the user sees. Because grab() is non-const, the local pointer loses its const. The expected list gains a fourth "1". Row 9 keeps the sample off a corner. It assumes the label is taller than 9 pixels, which a 24-point preview surely is. The border also has to be dark against the background for the threshold to hold.